The picture-in-picture bar's audience label takes its room before the channel handle and the stream title get any. With a long title, a long audience form still wins its place, and the title is squeezed to a sliver or the handle is cut. The fit also counts text by a fixed per-character estimate rather than the fonts the bar draws with, so text it counts as whole can still be drawn cut. The fit should weigh the handle and title alongside the label, measure with the real fonts, and never give out more room than the bar has.

Today `fit(audience, barWidth, offersSeen, offersStreamPicker)` works out the room the bar leaves once its fixed parts are counted, with and without the right-hand rules. It then walks the candidate labels from longest to shortest. It takes the first one whose estimated width, plus a rule and that candidate's `keep`, fits the room. It answers only with the label and whether the rules show. The handle and title are not part of the decision at all: whatever is left goes to them, and the UI falls back to a fixed squeezed width of 24 points. Widths come from `width(label)`, which is a grapheme count times a constant glyph width.

That is the cause of both complaints. A label can fit by its own measure and still leave the title far less than the label itself takes. And because the estimate is not the drawn font, the bar's labels can disagree with the fit about what is whole. I want the fit to own the whole row: label, rules, handle and title. It should take the handle and title text plus a measure that knows real text widths, the glyphs' width and the symbol's width, and hand back a `handleRoom` and `titleRoom` alongside the label and rules.

I'll build a small internal row description: the fixed width, the right-hand rules' extra, the handle counted whole, the optional title, and a label-width function. One routine then serves both the old estimated entry point and the measured one, instead of keeping two copies of the candidate walk. A candidate is accepted only if label, rule, the whole handle and the title's share fit. That share is the smaller of the whole title and the larger of `keep` and the label's width, so a label never wins by starving a title at least as long as itself. After choosing, the leftover text room is split so that each text keeps half where both cannot be whole, and what one does not need goes to the other. Neither drops below the squeezed width unless its whole text is shorter. Without a title the routine returns early, as before.

The edge cases that matter: a short title, where the full audience can win; a narrow bar, where no label fits and handle and title halve the room; and the rules, which must be decided against the same shares. On the UI side, the bar's text labels should report their drawn width from the real font as their size hint, so the layout gives them what the fit counted. The old squeezed constant there goes away in favour of the fit's own floor. `Fit` probably needs an equality operator for the table test, which still needs a look.

The tests should pin concrete cases with a seven-points-per-character measure, glyphs of 40 and a symbol of 14, which makes the arithmetic readable. Without seen or picker the fixed parts come to 236, plus 36 for the two extra rules. At 772 with a long title the compact label and rules fit, with the handle whole. At 560 the compact label fits without rules. At 400 and 300 there is no label and the room is halved. A short title at 772 gets the full label. I'll add a `PrintTo` for `Fit` in its own namespace, so a failure reads the label, its symbol, rules and both rooms instead of bytes.

A sweep should also check, over three audiences, seen on and off, and bars from 400 to 1400 in steps of 7, that fixed parts, label, handle and title never exceed the bar. It should check that with a label the title keeps at least the label's width, or its whole length, probably what the 7 × 73 stands for.